Tests using the fake platform can check what went to the console and what went to each trace file, but not the order in which the two kinds of output were interleaved. We need a single ordered record of both. Trace entries should have their time-of-day prefix dropped, so expectations do not depend on when the test runs.

Today FakePlatform::writeLine only appends to `console`, and FakeOutputFile::writeLine only appends to `platform_.written[path_]`. Each stream is kept apart, so the relative order of doc output and trace output is lost. I'll let the platform optionally push every line into a shared `journal` when `journalLines` is set. Console lines get a "doc " tag and trace lines a "trace " tag, so one vector records the order of both. Recording the order in the fake, at the point of writing, is simpler than trying to rebuild it from the separate stores afterwards.

Trace lines begin with a "hh:mm:ss " time of day, which is nine characters. I'll strip that before journaling so expected journals stay deterministic. I'll use std::min with the text size so a short line can't make substr throw. The new flag and pointer members probably need declaring in the header, defaulting to off. A test should pin down the interleaved order, the tag prefixes, the stripped timestamp, and that a trace line shorter than nine characters gives just "trace ".